The dm2 river duel map has no interactive element. Everything on it is static cover, unlike levels that have working gates. Add a gate on the north bank that a player opens by stepping on a plate next to it, so the map gets a little more tactical play. Also update the map's description comment, which mentions a plate bridge that does not match the layout.

Today levelDm2 fills d.obstacles with four rocks and two boulders and sets no d.triggers. Nothing on the map reacts to the player. The comment above the function describes two fords plus a bridge of plates mid-river. That matches neither the current map nor what I want, so I'm rewriting it to say three fords, the weapon booster in the middle ford, and a gate on the north bank worked from a plate beside it. I'm keeping the existing tile rows, bases, boosters and lamps as they are.

I'll reuse the existing "gateani" obstacle and trigger mechanism rather than inventing a new kind of interaction. The gate goes at (12, 5) with the extra field set to 1, which I assume is orientation or initial state; I still need to check that against how other levels use "gateani". The trigger sits at tile (11, 8) and targets (12, 5) by name. I need to confirm both tiles are walkable land rather than water, and that the gate doesn't block a base or booster, since the S booster is at (3, 5) and the base at (2, 2). A quick load test should check that stepping on (11, 8) toggles the gate at (12, 5).